The logbook window makes its refresh steps and its entry context menu public only so that tests can call them. The tests therefore skip the routes a user actually takes, the once-a-second refresh timer and a right-click on the list. One test even forces a reload the real window would hold back while a menu is open. The programmable schedule window also builds and answers its list menu differently from the logbook window. I want these internals private, both windows to handle a list's context menu the same way, and the logbook tests to drive the window only through its widgets.

Today `LogbookWindow` has `refreshList`, `refreshTick`, `buildEntryMenu` and `entryMenuChosen(int64_t)` in its public section. `buildEntryMenu` returns a heap `QMenu` with `WA_DeleteOnClose`, or nullptr where no entry lies under the point. It wires "Delete logging" to a lambda that captures the entry id and records the menu in `m_openMenu`. The tests call these methods directly and even call `popup` on the returned menu themselves. `ProgrammableScheduleWindow` does it another way. It fills a caller-owned menu through `buildEntryMenu(QMenu&, const QPoint&)` returning bool, runs it with `exec` from a private `showContextMenu`, and reads the chosen item's data in `entryMenuChosen(const QAction*)`.

The real cost shows in `DeleteLoggingDeletesTheEntryItWasOpenedOn`. The test calls `refreshList` while the menu is open, which gets past the `userIsBusyWithTheList` guard that `refreshTick` honours. So what it checks is a state the window never reaches on its own. I'd rather close the menu and let the timer fire, so the guard itself is what's tested: frozen while the menu is visible, caught up once it hides.

Rather than keep separate wiring in each window, I'm moving both onto one list-menu binding. Each window supplies a builder that fills a menu and says whether there is one, and a chooser that receives the chosen `QAction`, each under its own handler name for the guarded runner. For the logbook, the entry id goes onto the action with `setData` as a `qint64`, and `entryMenuChosen` reads it back with `toLongLong`. That keeps the old promise that the entry itself is deleted, whatever becomes of its row. The schedule window's chooser takes a reference now, so its null check goes away. Both windows' refresh and menu methods move to private. The header needs forward declarations of `QAction` and `QPoint`.

Some edge cases. `m_openMenu` now points at a menu the shared binding owns. I still need to check that it can't dangle once that menu is gone, and that `userIsBusyWithTheList` only ever sees a live or cleared pointer. The test expects the menu to become visible without the test showing it and expects control back while it is open. So the binding probably shows the menu without blocking, and the schedule window's old `exec` path has to fit that. I need to confirm the test-side helpers exist for a right-click at a viewport point that returns the shown menu or nullptr, and for running out a named timer. The shared window-commands test header may already hold them or need them added.

The tests should pin these points. A right-click on an empty list, or below the last row, gives no menu. A right-click on a row other than the selected one offers exactly "Delete logging" for that row. A change from elsewhere leaves the row count alone while the menu is visible, and the list catches up after `hide` and a timer run. Triggering the item then deletes the entry the menu was opened on. Every former direct `refreshTick`/`refreshList` call becomes a timer run, including the row-by-row follow, start-over and open-editor cases.